The options dialog lets people type a read offset correction for their drive, but it offers no way to find that number. Today the only way to learn the offset is to run tesslow-rip --find-offset on the command line and copy the result across. I want the dialog to be able to find the offset itself, using the disc in the drive and the AccurateRip database, and then fill in the field so that OK keeps it. While the search runs the window must stay usable. Closing the dialog must not leave a search running or crash the program.

At the moment the options dialog takes a parent and a DriveModel. It puts a spin box on the "Read offset correction" row, shows "not known yet" when no offset is remembered, and saves the value on accept. The only thing that finds an offset outside a rip is the command-line find-offset command. That command does its own AccurateRip ID, lookup and search inline, which leaves the GUI nothing to call. The first step is to move that logic into a shared DetectReadOffset, which returns an OffsetDetection holding an outcome, the search result and a sentence of text. The command then becomes a thin caller: it maps Failed to kExitFailure and every other non-Found outcome to kExitUsage. The function also takes a giveUp callback, and that callback is what makes it usable from a dialog.

The dialog cannot know about disc records or drive handles, so I won't give it the DiscRecord. Instead it gets an OffsetDetector, a callable that takes a give-up predicate and returns an OffsetDetection. The page that opens the options wires up that callable. WizardFrame::ShowOptions gains the extra parameter, with an empty default, and passes it on. When no detector is given, the dialog simply shows no Detect button and no note. That keeps Ctrl+, on pages without a disc working as before. Checking which callers of ShowOptions should supply a detector is a separate task.

In the layout, the offset row becomes a QHBoxLayout holding the spin box, with a stretch of 1, and the Detect button. Because the form row no longer takes the spin box directly, the "&Read offset correction:" label has to become a real QLabel with setBuddy(offset_) so the mnemonic still works. Under the row sits a word-wrapped note label. It starts hidden and shows progress and outcome text.

DetectReadOffset blocks for up to the lookup limit plus the search limit, so it has to run off the GUI thread. I'll use a std::thread member. It captures a copy of the detector and a shared atomic "closing" flag, and passes detect a predicate that reads that flag. When the search finishes, the thread posts the outcome back with QMetaObject::invokeMethod on `this`, using a queued connection, so the widgets are only touched on the GUI thread. The destructor sets the flag and joins the thread. Because the search polls giveUp while waiting and before each read, the join should finish soon. Since the destructor joins, `this` is still alive when the thread posts. A queued call that arrives after destruction is dropped along with the object. I chose a plain thread over QtConcurrent to keep ownership and cancellation explicit.

Some edge cases. Detect disables its button while a search runs. It still joins any previous thread before starting, because that thread may have posted its outcome but not yet returned. Detected re-enables the button. On Found it sets the spin box value and appends "; OK remembers it." to the text. Cancel therefore discards the value, which is right, since nothing is saved until accept. On every other outcome only the text is shown. For GaveUp the text is empty, but that only happens while closing.

For tests: the button and note should be absent without a detector. With a fake detector that returns Found, the spin box should take the offset and the note should carry the text. A NotFound result should leave the value alone. Destroying the dialog mid-search, with a detector that loops until the predicate turns true, should return promptly. The screenshot tool should now open options through the ready page's optionsButton, so the dialog there gets the page's drive and detector.